The test for pressing Add in neutral mode in the defect log dialog only checks the prompt and the entry count. If a regression makes an edit dialog open anyway, the modal dialog blocks and the test hangs instead of failing. It should fail quickly and clearly.

Today AddingInNeutralShowsTheMessageAndAddsNothing clicks button 1020 and then asserts that prompt_ was shown once with the neutral-mode message and that Entries() still has three items. The intended behaviour is that no CDefectEditDlg appears. If one did, its modal exec would probably block the click call, and the suite would stall with no useful output. I want the test to catch that case directly rather than only through its side effects.

My plan is to queue a zero-delay QTimer::singleShot before the click. It looks at QApplication::activeModalWidget(), and if that is a CDefectEditDlg it sets a flag and accepts the dialog, which lets exec return. After the click I call processEvents so the timer still fires when nothing opened, and I expect the flag to be false. Accepting the dialog is safe here because the entry-count assertion already fails if a stray entry is added. No production code needs to change.